On the annual CP02 form, the activity lines brought in from the registration come with a rate but no base, so their tax cell is empty. That tax should stay empty until the user actually changes the line's base, rate or exemption. Today, merely moving through such a line turns its tax into 0,00: clicking, Tabbing, pressing Enter, or opening a cell and leaving it unchanged. That 0,00 is then saved beside an empty base, printed on the form and written to the submission file. A base the user deliberately empties should still give 0,00.

Today the grid runs the cell step, PasoCeldaImpAnual, whenever it commits a cell of the annual-tax table. That step then recalculates the row's tax. An untouched line has no base, so the recalculation gives 0 and fills the cell. From then on the line looks as if someone had worked out its tax as zero. Saving stores 0.0 where NULL belonged, and the printed page and the submission file show the same figure. The grid commits cells freely: on leaving a cell, on Enter, and on closing an editor that was opened. So "a commit happened" is the wrong signal for "the figure changed".

I want to make the step compare the value the cell had before the commit with the one it has now. It recomputes the tax only when base, rate or exemption truly differ, so the caller has to hand it the previous value. I could instead try to stop the grid from committing on plain navigation. That would cover clicking and Tab, but not an editor opened with F2 and closed, nor typing "5" and erasing it before Tab. Those paths still commit a text equal to what was there. Comparing old and new inside the step covers every path in one place, and it keeps the rule testable without a window.

Some edge cases need care. Emptying an existing base is a real change, so the tax must become 0,00, not empty. Typing a base must still give the rate-3 tax at once: 500 gives 15,00 and 1000 gives 30,00. Toggling the exemption must count as a change even when no text is typed, so the exemption path also needs the previous mark. The footer total should keep reading 0,00 when every tax is empty, since an empty tax adds nothing. A line reopened from the database with NULL tax has to behave like a fresh one.

Every existing caller of the step must now pass the previous value. The grid's commit handler will probably read the array before writing the new text. The rule tests that call the step directly need the same treatment, preferably through a small helper that mimics the grid's order of events. The printing path and the submission file should need no change once the stored value stays NULL. I will still check that the printing test sees an empty A1.5 for a line that was only keyed through.

The window test should walk four routes over rows 0 (ALQUILER) and 1 (KIOSCO): clicking in and out, Tab and Shift+Tab, Enter, and opening a cell and leaving it as it was. Before each route it restores both rows' base and tax as loaded, so that each route fails on its own. After each route it checks the cell text, the array value and the footer. It then fills the employee counts, saves, and expects the database to hold NULL for both codes 33 and 11.

A second opening of the saved declaration repeats the routes and saves again, and the database should still hold NULL. It then types the bases, empties row 0's base with F2, Ctrl+A and Backspace, and checks 0,00 on row 0, 30,00 on row 1 and in the footer. After saving, the database should read "33=0.0 11=30.0". No message boxes should appear at any point.